Opening an existing memo with "編集" and pressing OK without touching it should store exactly the memo it was, but it does not always. A memo whose last line is empty loses that line. Lines holding bytes that are not valid Shift-JIS, or codes that convert back to different bytes, come back rewritten. Any line the user did not change should keep its exact old bytes, even when other lines are edited, added or removed. If a change discards undecodable bytes, the user should probably be told.

Today the caller fills the editor itself by decoding each stored line and joining the lines with line breaks. On OK, MemoLines takes the plain text, folds it to CP932, splits it at line breaks, drops the empty line after a final break and re-encodes every line. Two things go wrong. A memo ending in an empty line turns into text with a trailing break, and that break is then dropped as if it were the final one, so the line is lost. Every line also makes a round trip through Unicode, so invalid bytes (a lone 0x80, a lead byte at the end of a line, an unassigned code) and valid codes with a different canonical encoding such as "\xed\x40" do not survive.

I want the editor to own the loading, so I am adding SetMemoLines. It adds one extra break when the last line is empty and remembers the original byte lines. MemoLines then maps each edited line back to an old line: equal lines at the start and at the end in place, and the rest by exact decoded text through a multimap, each old line used once and the earliest first, so that duplicates pair up predictably. A matched line takes its old bytes, and only unmatched lines are folded and encoded. I prefer this to a full LCS diff because it is simple and handles the common edits. Keeping the bytes in document metadata would not survive ordinary text editing.

MemoLines will return a struct. It holds the encoded lines as text, for checks that only concern new text, and a flag for an old line with invalid bytes (using a new cp932::IsValid) that is changed or gone, probably so that OK can warn. I am also declaring the bookkeeping for which copies of the edited memo a failed OK leaves in the boxes; its definition still needs care. The tests should cover unchanged round trips of {"abc",""}, {""}, {"",""} and {"a","","b"}, and check that bad-byte lines keep their bytes when lines around them are edited or added.